When the skin has no spinner animation, the waiting window still appears over its page but shows nothing that moves, so during a wait the user cannot tell that work is going on. With no skin spinner, the window should show its own animated waiting sign, centred in the window. That sign should turn while the wait lasts and stop when the wait ends.

Today CProgressBarPage's constructor calls m_spinner->loadResource(skin, kSpinnerGifId) and ignores the result. setWaiting(true) places the window over the page, calls m_spinner->draw(), shows it and raises it. setWaiting(false) stops the spinner and hides the window. If the skin lacks the GIF, the window is a bare background. loadResource apparently returns whether it succeeded. So I can branch on that result: when it succeeds, return early and keep the current behaviour. When it fails, create a BusyRing child of kBusyRingDiameter (40) square, centred on rect().center(), and transparent to mouse events like the spinner. I prefer this to drawing dots in paintEvent, because a separate widget keeps its own timer and step and can be queried in tests.

In the header, m_busyRing defaults to null, and a busyRing() accessor returns it, null when the skin has its spinner. setWaiting starts and stops the ring only when it exists. m_spinner->stop() and m_spinner->draw() stay unconditional, as they are now. The progress test should check that the ring exists for this skin and is turning after setWaiting(true). It should also check that the ring's step advances to 2 within the wait, and that it stops after setWaiting(false). The screenshot scene's frame wait should accept either a GIF frame change or a ring step change, and return at once for a still picture.